When the folder reports a new or changed file, the thumbnail list reads the file's header and makes its thumbnail right there on the UI thread. A large picture, such as a multi-thousand-pixel BMP, freezes the whole window until it is decoded. Added and refreshed files should be read and thumbnailed in the background, so the list stays responsive. A record removed or cleared in the meantime must never be written to. While a large folder is still listing, the view should say so instead of sitting blank, and the parent should be told when the listing ends or is cut short.

Today AddFile builds the record, calls ReadFileItemInfo and then MakeThumbNow, marks it m_bThumbReady and inserts it. RefreshFile finds the record by exact path and does the same read and thumbnail on the spot. Both run on the UI thread, so the time a header probe and a decode take, however large the picture, is time the window does not paint or take input. The folder monitor feeds these calls, so a single big file dropped into the folder is enough to stall everything.

I want both paths to hand the file to a background reader and take the result through a posted message, WM_ITEM_READ, the same way thumbnail results already arrive. The thumbnail worker is built for a batch over the whole list, tied to one generation and one mode. Restarting it for every added file would throw away in-progress preparation. A separate, lazily created reader that takes single jobs fits better. Each job gets an id, and I keep a map from id to the record and whether it is a refresh. AddFile inserts the record first, so its index comes back at once, and the read follows. MakeThumbNow has no callers left and can go. When the result comes, I copy the file facts: dimensions, bpp, frames, size, dates. If a refresh now gives no picture, I stop there, as the old early return did, so the thumbnail and columns stay as they were. Otherwise I move the thumbnail over, set the ready flag, and look up the current row to update columns and redraw, because a sort may have moved the record.

The hazard is lifetime. A record can be removed or the whole list cleared while its read is pending. RemoveFileAt must drop any pending entry naming that record. RemoveAllItems must stop the reader and clear the map. A result whose id is no longer in the map is then simply ignored, so it never touches freed memory. I also expose IsReading so tests, and probably callers, can tell when reads are outstanding.

The listing path needs the same care about not looking frozen. FillFolder turns redraw off before it even starts listing, so a slow folder shows nothing. Instead, I turn redraw off only when FinishListing first takes the records. If the short wait runs out, I update the count status and repaint so the view says it is listing. RemoveAllItems then turns redraw back on only if records had been taken. The parent also needs to know when a background listing ends, 1 for complete and 0 for cut short. That way the pane can replay the folder changes it holds back while listing.

Sorting also exposes a weakness in the thumbnail worker. OnThumbResults falls back to a linear scan when a row has moved, and SetVisibleRange passes row numbers that stop matching job indices after a sort. I record the job's records in order with a reverse map from record to job. A result then goes straight to its record, and the visible rows are translated into job indices. The redraw only scans the visible range when the likely row is wrong, because an off-screen item paints when scrolled to.

Tests should pin down several things. An added or refreshed huge sparse BMP returns quickly and completes later. A refresh of a non-matching path starts no read. The existing add and refresh expectations hold once the reads finish. A record removed while its read is pending is never written.